The native extension reaches into CPython object and type structures from many places: list and tuple item arrays, object types, and class vectorcall slots. Each new CPython version that changes these layouts then needs many scattered fixes. These accesses should live in one place so that adapting to a new version touches one spot.

Right now make_vorn_key_impl assigns tp_vectorcall straight onto a class built from CyVornKey's type, as the code that is about to run a __del__ given later shows. Other files do the same sort of thing: they read ob_item from PyListObject or PyTupleObject, or call Py_SET_TYPE themselves. The compat header already gathers other version-sensitive helpers, such as new_presized_dict and the dict-entry reads. So I am giving it thin inline wrappers for sequence storage, setting an object's type, and setting a class's vectorcall, and routing every caller through them. A per-call-site #ifdef would repeat the version logic everywhere, which is the problem I am trying to get rid of.

For this call site the behaviour must stay exactly as it is. The wrapper still just sets tp_vectorcall, and the tp_dealloc swap next to it is untouched. A test should check that calling such a subclass still goes through vorn_key_vectorcall and builds keys as before. It should also pin down that list and tuple comparisons and set ordering give the same results.